A Renderer is tied to the one Surface it was built with. A player that keeps one renderer across frames and surfaces cannot move it to a new target without losing its scratch buffers and masks. Separately, callers can set the device scissor but cannot read it back. So code that narrows the scissor for a single draw has no way to restore what the caller had set.

Today Renderer::Impl holds a Surface reference set in its constructor, and the constructor is also where the clip box and the per-row buffers (buf, covRun, covTmp) are sized. Retargeting means building a new Renderer, which throws away the clip masks and other reusable state. I'll move that setup into an attach step, hold the surface as a pointer, and expose it as setSurface. On attach the clip box goes back to the whole new surface, open clip levels and realLevels are dropped, and the row buffers are resized to the new width. Masks are kept only when the width and height both match, since a mask sized for a 40x10 surface can't serve a 10x40 one. All surface uses become pointer accesses.

For the scissor I'll add a getter, getClipRect. Drawing code, such as cutting a shape to its grown bounds, can then save the rect, intersect with it, draw, and restore it. The test should leave a clip open on a wide surface with a small scissor, then switch to a tall surface and back. On each new surface it should check that clipDepth is 0, that a fresh clip cuts correctly, and that a later full-surface draw reaches the far corner.